The string fuzz steps leave two members of std::string untested. The fill step only ever builds a fresh string from a count and a character, so assign(n, c) on an existing string is never driven. The append-string step only exercises append(str) and operator+=, so the substring overload append(str, pos, n) is never reached. We want both covered and checked against the model, including a pos past the end and an n that overruns.

Right now string_construct_fill reads a count and a character, builds a fresh std::string(n, c) and adopts it into the target. It then checks the result against a buffer filled with c. string_append_string uses one input bit to choose between append(other) and operator+=. It checks fits_append against the whole other length and expects the whole other model's data to be appended. The assign(n, c) and append(str, pos, n) members are never touched, so their behaviour on an existing target goes unchecked.

For the fill step I spend one input byte. An odd byte calls mTarget.assign(n, c) and checks that it returns the target. An even byte keeps the constructor-and-adopt path. The existing expect_built call stays as it is and fits both forms, since both should leave n copies of c, or fail the same way. For append I make the form byte % 3. The step reads pos and n with amount(length + 2, npos) before the form byte, so values just past the end and npos both occur. The real appended part is then clamped. With pos > length it is zero, otherwise it is min(n, length - pos). pos == length is allowed and gives an empty part.

That part feeds fits_append, so the size limit is judged on what is really appended. The expected source is mData + pos only when form is 2 and pos <= length. The model must match the library: pos past the end changes nothing and is not an error, which I put in the comment. A test should also pin down that the returned reference is the target in every form.